The maps always load their pages with the built-in tiles. A user cannot pick a tile server, either through the settings file or the environment. Both the small and the large map should use a chosen tile source. If start-up cannot use that choice, the status line should say so without hiding other start-up notes. Opening a folder should not wipe that message.

Right now NavigateSmallMap and OnBigMapButton build the page address from the module directory and the page name only, so no tile template ever reaches the page. InitSettings keeps the loader's note in m_settingsNote, and ApplySettings shows it. OpenFolder then calls ShowStatus(wxEmptyString) after a good listing. So a warning from start-up vanishes as soon as `vantrel FOLDER` opens its folder.

I will pick the tiles once, in NavigateSmallMap. The choice weighs an environment variable (std::getenv may return null) against m_settings.tiles and m_settings.tilesKey, and I keep the result in a member. The big map reuses that member rather than choosing again, so both maps agree and any note is given only once. mapPageUrl has to take the tile source. Whatever the choice could not use becomes a note. That note and the settings note share one accumulating startup message, joined with "; ", so neither replaces the other. OpenFolder shows that message again instead of clearing it. Because NavigateSmallMap reads m_settings, I still need to check that it runs after InitSettings. A test should show that after a damaged settings file, opening a folder keeps the label visible and still containing "is damaged".